The gateway's REST emulation of the profiles table does not handle PATCH requests that carry a row filter. Clients that update a profile with a filter such as an id equality, instead of upserting it, get nowhere. A PATCH should change only the columns it sends, on the rows its filter matches and that the caller may see. It should answer 204 by default. With "Prefer: return=representation" it should answer 200 and the updated rows, honouring select. A user patching someone else's profile should change nothing and get an empty array.

Today the profiles endpoint handles GET, and POST with merge-duplicates. POST already merges the body into the existing row, and a foreign id is refused with 403. The existing test pins that down: bob's upsert of alice's row is rejected and her name stays "Alice". PATCH with a query filter is the other common way clients edit a row. It probably falls through to an unsupported-method path, or treats the body as a full replacement. I want it to reuse the same filter parsing that GET uses (id=eq.…, select=…) and apply only the supplied columns, the way the merge path does.

On visibility, I follow PostgREST rather than the 403 that POST uses. An update only touches rows the caller can see. For bob, alice's row is simply not in the filtered set, so the result is 200 with an empty array when he asks for representation, not an error. That leaves his 403 on POST as it is, but alice's name must not change. With return=representation the response should apply select to the updated rows. Without it the answer is 204 with no body. Array columns such as selected_categories need to be stored the same way the upsert stores them, so the returned value round-trips as a JSON array.

The test extends the profile test. Alice renames herself to "Alice B" and gets 204. Then she sets selected_categories to ["x"] with select=name,selected_categories and expects exactly one row carrying both fields. Bob's PATCH returns an empty array, and the final GET still reads "Alice B".